Tintory can tell me whether a colour is web-safe, but not whether text in one colour is readable on another. Today that means opening the window, or reaching for another tool, every time. I would like to run `tintory --contrast TEXT BACKGROUND` and get the answer on standard output with no window: the contrast ratio, the levels it reaches, the APCA Lc and, when the pair falls short of AA for normal text, the nearest colour that reaches it. With `--web-safe`, that colour should be web-safe. The exit status should say whether AA is reached, so that scripts and checks can use it.

The command line is read in two stages. `withoutQtOptions` walks argv and decides which words are the program's. Options listed in `ownOptionsWithValue` keep their value whatever it looks like. A `QCommandLineParser` set up in `Options` then parses those words. `read` handles `--help` and `--version` and then hands everything to `requestOf`, which builds a request for the window. Nothing there answers a question and exits, apart from `--print`, `--pick` and the help texts. The colour arithmetic for a contrast answer lives in a separate module, and `answerContrast` does the printing and returns 0 or 1. What this file lacks is a way to reach that code.

The awkward part is that the option takes two colours. `QCommandLineParser` gives an option one value per occurrence. A single comma-joined value is ruled out because colours themselves contain commas: `rgb(r, g, b)` and the bare `r, g, b` form. Taking the background as a positional argument would clash with the existing rule that stray arguments are errors, and it reads badly. So I rewrite the words before the parser sees them. When `withoutQtOptions` meets `contrast`, it passes the option and the next word, then adds a second `--contrast` in front of the word after that. `parser.values(options.contrast)` then holds both colours in order. The check sits before the `ownOptionsWithValue` branch, so that branch never swallows only one of them. For the help text, the value name `TEXT> <BACKGROUND` relies on the parser wrapping it in one pair of angle brackets, so it shows as two values.

`contrastAnswer` checks that exactly two values came through. That count also catches a missing background, when argv runs out, and a repeated `--contrast`. It refuses any positional argument. It refuses `--color`, `--print`, `--format`, `--pick` and `--copy`, because none of them mean anything without a window. `--web-safe` stays allowed and is passed on as `webSafeOnly`. Each colour goes through `colour::parseColour` as UTF-8, the same parser `--color` uses. A bad colour gets a message listing the accepted forms, and a message is better than a silent status. The refusals go through `refuse`, probably giving the same status as other wrong options. `read` checks for `contrast` only after help and version, so `--help --contrast ...` still prints help.

Like other value options, the two words after `--contrast` are taken whatever they look like. A colour that starts with a dash still works. A forgotten background followed by `--web-safe` ends up reported as "not a color", which at least points at the mistake.

The exit-status paragraph in `qtOptionsHelp` needs a sentence for this mode: 0 when the pair reaches AA for normal text, 1 when it does not. Those codes match `contrastReachedStatus` and `contrastShortStatus`. The option also has to join the `addOptions` list, and `contrastcommand.h` has to be included. The man page probably wants the same wording, which still needs a look.

Tests should cover several things:
- `--contrast '#336699' white` exits 0 or 1 according to AA normal.
- `--contrast '#336699' white --web-safe` still parses the flag.
- A lone colour is refused.
- Two `--contrast` pairs are refused.
- `--contrast` with `--pick` or a trailing positional is refused.
- An `rgb(1, 2, 3)` value survives the word rewriting intact.
- Help output shows `<TEXT> <BACKGROUND>`.